Exporting a large page to JPEG is slower than it should be. Drawing already uses two cores: the bands below are drawn while the current one is handed on. JPEG coding, though, still runs one band at a time on the thread that reads the rows, after the drawing is done. So on big pages the encoder is the bottleneck while the drawing threads sit idle. JPEG export should code each band alongside the drawing of the next ones. The output must not change: rows are still given top-down, stopping still works, and memory stays within the band budget.

Today RenderedPageDataset cuts the page into bands of rowsPerBand_ rows. The count comes from the byte budget divided by the bytes in a row (four bytes a pixel across the page width), clamped between one row and the page height. With drawAhead on, the bands below are drawn on Qt's threads by the renderer and its twin. Each is wrapped in a packaged_task that returns a DrawnBand holding only the CPL error state. takeAhead moves the finished image into band_, and drawnRow and pixelRow serve rows from it. Whatever codes the rows then does so on the reader's thread, one band after another. The drawing runs in parallel but the coding does not, and for JPEG the coding is a large share of the time.

The fix is to let the caller hand over an encoder. It runs inside draw, on whichever thread drew the band, right after the painter ends. It gets the image and the number of real rows, since the last band may be short, and returns the coded bytes, or an empty vector when coding fails. The bytes travel back in DrawnBand next to the error state. takeAhead moves them into bandEncoded_ beside band_. A new encodedBand(top) accessor lets the exporter take each band's bytes in turn. The band-finding logic now lives in drawnRow and can be moved into a bring(row) helper that both accessors share. That keeps the stop check and the stopped_ flag working the same way for coded and raw reads.

Chunk coding only works if each band boundary falls on a JPEG block row. Otherwise the pieces cannot be joined. So the constructor takes a rowMultiple: it divides the budget-derived row count by the multiple, keeps at least one, multiplies back, and then clamps to the page height. The last band is the only one that may be ragged. That is fine, because the encoder is told the real row count. The exporter passes kJpegBlockRowHeight for the JPEG driver and 1 otherwise, so other drivers keep the same band height as before. One catch: a multiple larger than the budget's row count raises the band above the budget. I accept that, since a block row is small.

I considered coding on the reader's thread but in a worker pool of its own. That would mean another queue and another band held in memory. Running the encoder inside the existing task reuses the renderer round-robin and the four-band ceiling. The draw-ahead setup suggests this anyway. I also want a drawAheadFrom(top) helper. When nothing is queued ahead, for example after a jump or when a read arrives at a band not yet queued, it should start the requested band first and then fill the other renderer, rather than drawing it synchronously.

Edge cases. The encoder must be set before any row is read, because bands already drawn ahead would otherwise carry no bytes. The encoder runs concurrently on two threads, so it must not share mutable state across calls. The single-band path, where drawAhead_ is off, calls draw synchronously; its return value must land in bandEncoded_ too. encodedBand must return nullptr when the page is stopped or allocation fails, and the exporter has to treat an empty vector as a coding failure.

Tests should pin down several things. Band heights are multiples of rowMultiple except the last. The heights stay unchanged when rowMultiple is 1. encodedBand returns the encoder's output for each top, in order, with and without draw-ahead. The encoder sees the short row count on the final band. A stop check that fires midway yields nullptr. A JPEG export should also decode to the same pixels as before.